On Linux the process can crash while it exits. The shared session client is destroyed at exit even though the dongle detector's thread may still query it. Its own D-Bus thread can also still be using Qt's table of D-Bus types after Qt has torn that table down. The exit should finish cleanly, with nothing still running touching an object that is already gone.

Today `mpShared` keeps the client in a plain function-local static, so the exit destroys it in reverse order of creation. Nothing ensures that the dongle detector has stopped asking it by then. To get the client's thread stopped in time, the function already makes Qt's D-Bus connection manager exist first, using a connection looked up by an unused name. Only then does it register `mpStop` with `std::atexit`, so the stop runs before the manager goes. Qt's table of D-Bus types is a second global, though, and it is probably filled lazily: the first time something asks for a signature, such as a property read that carries a `QDBusVariant`. That happens after our handler is registered, so the table is destroyed before our stop runs. I handle it the same way as the manager: before registering the stop, I ask for the signature of `QDBusVariant`, which fills the table early.

For the client itself, I keep it in the project's `ProcessLifetime` wrapper so the exit never destroys it. The platform backends and the detector's bookkeeping are moving to the same wrapper. A test should exit the process while both the detector and the client's thread are active and expect no crash. It should also check that `mpShared` keeps returning the same instance and that the `atexit` stop still ends the client's thread.